While waiting for a data connection, the FTP client ends the transfer with an error as soon as any reply arrives on the control connection. A late reply to an earlier command therefore fails a transfer that would have gone through. The wait also restarts its full time limit on every pass. Stray replies should be passed over, and the whole wait should stay within one overall limit.

In acceptDataConnection, the loop calls waitFor with m_limits.dataMs each time round. When no connection has come in but hasReply() is true, it fails with whatever takeReply() returns. Some replies are not about this transfer at all: a belated answer to a command sent earlier can land in this window. The wait then counts it as a refusal and gives up on a transfer that was going fine. I'll take the reply, check whether its code is in kTransferEnd or is 0, and only then fail with it. Any other code means the reply belongs to an earlier command, so I drop it and loop again. I'm probably treating code 0 as a closed or broken control connection, so it should still end the wait.

Skipping replies by looping is risky, because every pass would start a fresh m_limits.dataMs wait. A chatty server, or strangers connecting to the listener (which the loop presumably already ignores), could then stretch the wait without end. So I create one QDeadlineTimer from dataMs before the loop and pass each waitFor its remaining time, clamped at zero. Once the time is used up, the existing "no data connection" failure with m_activeTimedOut still fires. A test should send a stray non-transfer reply before the server connects and check that the transfer succeeds. A second test should have a server that keeps sending such replies and never connects, and check that the wait still fails within about dataMs overall.